The dialog for changing or removing a locked box's password has no way to see the box's recovery key or to check that the box's files are intact. Users should be able to do both from this dialog with the current password, but only where the service supports it.

Right now the change-password dialog's layout holds the heading, a box label row, the mode radios, the password fields, a hint label and the OK and Cancel buttons. Nothing in it reaches recovery or integrity checking, even though the service can offer these. I plan to put two link-style buttons on the box-name row. Each one is created only when BoxRecovery reports that its feature is available. That way installs without the service get no dead buttons. It is also why the header initialises m_pKeyBtn and m_pCheckBtn to nullptr, and why initConnect connects them only when they are not null.

Both actions need the current password, so I am adding a shared helper, takeCurrentPassword. It reads the password into a shared_ptr<SecretString>, the same way the operations already pass it to the worker, and fails with a hint when the field is empty. The header forward-declares SecretString and includes <memory> for this. A test should confirm that the buttons are missing when the service lacks the feature, and that an empty current password only produces a hint and never reaches the service.